In SessionConnection::initLocked, the two catch blocks for a login lost at the transport (a Thrift TTransportException, and an OrvexConnectionException from the login's time-zone call) repeat the same logging, transport close and "Login at … failed: …" message. This is a refactor, not a behaviour fix. The wanted outcome is one shared path for both, so that the cleanup and message cannot drift apart, while callers see exactly what they see today.

Right now initLocked catches TTransportException and OrvexConnectionException separately. Each block logs e.what() with log_debug, calls closeTransportLocked, and throws a new OrvexConnectionException built from endPointText(target) and the original message. The copies are identical, so any later change to the message or the cleanup has to be made twice. I'll move that work into one private member, loginLostLocked(target, failure), that takes the failure as a std::exception. It logs, closes the transport and returns the exception, and each catch site throws the result. Returning instead of throwing inside the helper keeps the throw visible at the call site, which makes it clear to the compiler and to readers that control stops there. The catch for other std::exception, which rethrows unchanged, stays as it is.

The header needs the declaration and includes Exceptions.h for the return type, which appears there by value. A test should check that, for both kinds of transport failure, the transport is closed and the message reads "Login at <endpoint> failed: <original what()>". It should also check that refused logins still reach the caller unchanged.